Which field holds a record's name is decided separately in several places: the editor form and the record data each check whether the form is the build/production one. That rule should live in one place, so the row label and the unit-name lists cannot drift apart when formats change.

Right now FEditor::txtField_Change works out the name field inline. It is field 2 when mFormID equals GlobalShared::kBuildProd, and field 1 otherwise. When the edited field matches, it updates the row label from lblRow. CRecordData::returnArrayUnitNames repeats the same ternary. Both places encode a fact about the data file format, and nothing keeps the two copies in agreement. I want one lookup, DataFileFormat::nameField(mFormID), that both sides call. It belongs in a format-level module and not in GlobalShared or CRecordData, because the editor should not depend on record-data internals just to learn a column index. CRecordData gains a unitName helper built on the same lookup.

The editor behaviour has to stay the same. The build/production form still maps to 2 and every other form maps to 1, and I still need to check that the new function keeps exactly that rule. A test should pin nameField for kBuildProd and for at least one other form ID. It should also check that editing that field relabels the row while editing other fields does not.